On high-DPI displays the plugin window is drawn and handled as if one design pixel were one device pixel. Pointer positions, redraw regions and the window size should follow the frame's scale factor, so the UI stays correctly sized and clicks hit the right controls when scaling isn't 1.

Right now FrameWindow passes window coordinates straight through. Pugl button, motion, crossing and scroll events become CPoints unchanged, queryPointer returns the raw X11 window position, and postRedisplay floors and ceils the design rectangle directly into a PuglRect. Once the frame has a scale factor above 1, clicks land at the wrong spot and invalidated regions cover the wrong pixels. There is also no way to resize the window when the scale changes, for example on Windows after a DPI change, where the frame gets displayScaleChanged.

I'll put the conversion in two helpers instead of scaling at each call site. toFrame divides a device position by frame.getScaleFactor(). toDevice scales the rectangle's edges, flooring left and top and ceiling right and bottom, then takes width and height as differences. Doing it that way keeps fractional edges fully covered, which separately ceiling a scaled width would not guarantee. A setSize taking device pixels sets the default size hint and the size together, and on X11 it runs inside the error trap. Drawing needs the same scale via cairo_scale in CDrawContext. Tests should check that a fractional rectangle at scale 1.5 covers every touched pixel and that event positions divide by the scale.